The skinned-mesh collision queries in Skin_Z repeat the same body. GetCollisionSphere and GetCollisionMovingSphere each refresh the collision cache, look up the skeleton data, walk every mesh object, skip empty slots, pass each mesh its own data, and OR the per-mesh answers together. Only the call on each object differs. I want that per-mesh handling to live in one place. Then every skin collision query poses and visits meshes the same way, and a later fix or a new query cannot drift from the others. Results must not change: same bounds early-out, same meshes visited, same return value.

Both queries first do a cheap test against the skin's bounding sphere in world space. GetCollisionSphere compares squared distance with the square of the summed radii, and GetCollisionMovingSphere uses SphereVsCapsule. Each then runs an identical tail. It calls UpdateCollisionCache(node, data), does a dynamic_cast of data to Skel_Z, loops k over m_Objects, and for each non-null object calls the query with MeshData(skel, k). The result goes into a u8 as 1 or 0 and is returned. The duplication is the whole problem. The loop is where behaviour like cache refresh and per-mesh data lookup is decided, and it is written twice.

I plan a small function template in the file's anonymous namespace, next to MeshData. It takes the skin, node and data plus a callable that receives the object and its mesh data. Each query keeps its own early-out and passes a lambda that captures its shape and result arguments. I prefer this to a member-function pointer because the two Object_Z methods have different parameter lists. A private member helper would work too, but it would need a header change for what is purely local plumbing. A lambda with a template parameter keeps the call inline and the signatures untouched.

The semantics must survive exactly. There is no short-circuit: every mesh is still asked, because results accumulate across meshes and the sphere query fills a result list. Null object slots are still skipped. The cache is still refreshed only after the bounds test passes. If the dynamic_cast yields null, MeshData gets a null skel just as it does today, so that path stays as it is. Whether MeshData handles a null skel safely still needs a look.

Because the helper sits outside the class, it reaches the skin through GetNbObjects, GetObjects and UpdateCollisionCache, so those need to be publicly reachable. I'll confirm or adjust that in the header. Tests should pin down four things. A shape outside the bound returns 0. A hit on a mesh other than the first returns 1. Hits on several meshes all land in the sphere results. A null object slot is tolerated.